When a write runs on many ports at once, for example a whole gang picked with --port auto, the console draws one progress line per started port on every redraw. With a large gang that block of lines can grow taller than the terminal, scroll, and no longer be redrawn in place, which leaves the screen a mess. Beyond a small number of ports, progress should appear as a single line that covers all of them.

Today `drawBars` walks `bars_` and, for every bar whose `started` is set, appends a cleared line with `barText` cut to `columns_ - 1`. It raises `linesDrawn_` once per line. Eight or so lines are fine. But the redraw has to move back over everything it drew, and once there are more lines than the screen holds, that stops working. Since --port auto can now reach many devices, this case is real. I'll cap the shown bars at a constant, `kMostBarsShown` = 8. Above it, one line stands for everything, so a redraw is always either a short block or exactly one line.

I'll gather pointers to the started bars first. If there are more than the limit, I build a combined `Bar` with a new `together` helper and draw only that. Then the drawing loop is the same for both cases, and `linesDrawn_` grows by the count actually drawn. This is simpler than paging or picking a subset of ports, and it still shows the overall progress. The combined bar sums `done` and `total`, takes the earliest `start` and the latest `end`, and counts as ended only when every bar has. Its label counts `bars_.size()`, so it names every port in the gang, not just those that have started. I rely on a default `Bar{}` having `started` false, so the below-limit case keeps the original bars. I'll need `<algorithm>` for `std::min` and `std::max`.

A test should pin down the boundary. Eight started ports should draw eight lines, and nine should draw one "9 ports" line whose counts are the sums. The time left should only be final once the last port has finished.